When generating an Envío, every message the tool shows (a failure, the "De click para continuar" pause while packing, the missing Bitácora entry, the closing summary) appears while the working database file may still be away from its usual path. The file only goes back after the whole operation returns, so after the user has dismissed the last dialog. That write-back can be slow and happens with no busy pointer, and any failure in it is reported out of order. The database should be back in place before the user is asked to read or click anything. Backup and clearing the Bitácora need the same behaviour.

Today GeneraEnvio opens with a `VuelveAlTerminar` on `ctx_.ConexionBD` and keeps it for the whole function. Whatever moved the database file away from its path is only undone when that guard is destroyed, at the final return. Every dialog comes before that point: the `falla` lambda's error, the `pausa` lambda called from inside `EmpacaArchivo`, the `ErrorBD` branch after the Bitácora write, and the summary with the event and catalog counts. So the user reads and clicks through them while the file is still out of place. Once the last one is closed, the write-back runs with no busy pointer and no repaint. If it fails, the closing notice follows a message that has already said everything went fine.

The write-back has to happen before the first message, not at scope exit. I could move the guard into smaller scopes, but `pausa` fires in the middle of packing, so no single scope fits. Instead I'm sending every message through the shared tool-message object, constructed from the context. Its `Vuelve` does nothing if the connection is closed or `SigueEnSuRuta` is true. Otherwise it briefly swaps `AvisoAlCerrar` for a collector and runs a `VuelveAlTerminar` inside an empty-text `ctx_.Trabajo`, so the busy pointer is up and the windows are painted. It then restores the previous callback and replays whatever was collected. `Muestra` calls `Vuelve` before `ctx_.mensajes.Muestra`, and `Falla` now goes through the same path.

In GeneraEnvio the aviso replaces the guard. `falla` captures it by reference next to `trabajo`. `pausa` captures only `&aviso`, since it no longer needs `this`. The catch branch and the final summary call `aviso.Informa` in place of `ctx_.mensajes.Informa`. The object is non-const now because `Vuelve` changes state. Respaldo gets the same treatment, with `Falla` taking the aviso as a parameter. frmBitacora::Limpiar wraps it in a scope so the file is back before `CargaBitacora` reloads the grids.

Edge cases. A second `Informa` in the same run must be cheap: once the file is back, `SigueEnSuRuta` short-circuits. The pause during packing now triggers the write-back mid-operation, so I need to check that `EmpacaArchivo` only touches the temporary copy at `base.RutaTemporal()` and not the working file, which seems likely from how it is called. `trabajo.Termina()` still runs before each closing message, so the nested `Progreso` in `Vuelve` shouldn't overlap a live one, except in `pausa`, where the outer job is still active; nesting progress there needs a look. I also need to confirm that the aviso's destructor still writes the file back when no message is shown, for example if an exception other than `ErrorBD` escapes. Otherwise this would lose the old guard's guarantee.

A test should use a connection whose file has left its path. It should check that the file is back before the fake `mensajes` records the first `Informa` for each exit of GeneraEnvio: reject, pause, Bitácora failure and success. It should check that a failed write-back's notice comes after the busy pointer is cleared and is reported exactly once. It should also cover a run with the file already in place, where no extra work or notices appear.